On Linux, the service list only comes from the system's systemd manager. The user's own units, and the application units the desktop starts under the session's manager, never appear. These should be listed too. A user who has no session manager must still see the system's services.

Today makeNative builds the services entry from a single SystemdServices with default arguments. That default reaches the system bus, so everything kept by the per-user systemd instance is invisible: the user's own services and the app-*.scope/app-*.service units the desktop creates. SystemdServices can now be pointed at the session bus via ManagerBus::Session. Rather than teach one instance to talk to both buses, I'll keep two instances and combine them with SystemAndSessionServices from platform/sessionservices.h. That keeps each connection, its reconnect logic and its unreachable reporting separate. For the session instance I pass an empty address so it uses its usual address.

The edge case is a user with no session manager. The combination must still return the system's results then. The session side should only log a debug line rather than a warning, as reportUnreachable intends. A test should pin down that the system list survives an unreachable session bus. It should also check that the session's application units show up alongside it.